Every JSON-RPC call, even a plain SQLite lookup, now goes to a worker thread and comes back. That round trip costs a noticeable share of a read. Reads should be answered right on the event loop. Writes, and any read that finds the file busy, should still go to the workers, so a loop never waits on a lock.

Today the storage source is a function that takes only an error string. In inTransaction, call.storage(&why) asks for storage without saying whether the transaction will read or write. A provider on the event loop therefore cannot refuse writes. The mode is already known there, since it goes on to storage->transaction(mode, ...), so the natural fix is to pass it to the source as well. I change StorageSource to take a Storage::Mode, and call.storage(mode, &why) forwards it. The loop's provider can then return nullptr for Write with a reason, which turns the call into a storage failure that the session defers to a worker. I prefer this to guessing from the method name up front, because which mode a method uses stays decided in one place.

Every provider has to take the new argument, even those that ignore it. That covers the callMethod overload that wraps a Storage&, the test sources, and answerRpc's signature. Probably other callers of call.storage need a look too. A test should check that a writing method, run through a provider that refuses Write, comes back as a storage failure without touching the database, and that a read runs normally through the same provider.